Several source and test files, including the tile-import test helpers, have lines that run past the project's column limit or are wrapped differently from the house style that clang-format produces. Reformat them to that style so that automated format checks pass and later changes produce clean, meaning-only diffs. Behaviour must not change.

In this test file, WebPixelColour builds each pixel's colour from its web position. It is one return expression whose first line ORs the shifted x byte and the shifted y byte together, and that line overruns the limit. WriteTiles calls folder.Write with a path built from the zoom, column and row plus an EncodeRgbPng lambda. The continuation lines of that call are aligned to the open parenthesis in a way the formatter would not choose, and the path line is too long. I will rewrap the colour expression so each OR operand sits on its own line. For the Write call, I will break straight after the open parenthesis and fit the lambda onto one line inside the EncodeRgbPng arguments. This is the layout the formatter gives, so I won't hand-pick some other wrapping that the next formatting run would undo.

The change is purely about whitespace and line breaks. The operators, masks, shifts and lambda captures all stay exactly as they are. The other files probably get the same treatment: long initialisers split, one-line function bodies expanded, and comment alignment fixed. No new test is needed. The existing import tests that compare pixels against WebPixelColour should keep passing unchanged, and that confirms the meaning is the same.